COMMIT issued when no transaction is open now fails with "Transaction is not started" (10923). Dumps that end with a COMMIT and scripts that use COMMIT as a save point break because of this. Outside a transaction, COMMIT should do nothing and succeed, as it used to. ROLLBACK stays strict.

Today CommitTransaction calls OpenTransaction with kCommitNotStarted. That call raises 10923 when the session has no TKestrelTransaction named object, and only otherwise does the function remove the object. So a bare COMMIT is an error. Outside a transaction every statement's changes are already kept, though, so a COMMIT there has nothing to end. Failing on it breaks dump files and scripts that always issued one. The fix is to look the transaction up with FindTransaction and remove the named object only when it exists. I won't route through OpenTransaction, because that would keep the error path. kCommitNotStarted then has no users and can go. ROLLBACK keeps OpenTransaction with 10924, since silently ignoring a rollback would hide a logic mistake.

The header comment has to say that COMMIT without a transaction does nothing, and that 10923 is no longer raised. The existing test that expects 10923 from another session's COMMIT should expect 10924 from its ROLLBACK instead. A test should also pin down that a COMMIT from one session, when that session has no transaction, succeeds and leaves a different session's open transaction and journal intact.